This C++ binding file, and several of its neighbours, no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped much earlier than needed. Argument lists, comment columns and string concatenations are broken in ways the formatter would not produce. As a result, anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. The source should be brought back in line with the formatter's output, with no change in behaviour, signatures, docstrings or log and error messages.

This file defines the manager classes through nanobind: publisher, subscriber, service and communication managers, plus the dataclass-like config builders. It works as written. The problem is purely layout. Several lines exceed the column limit. These include the `rt::raise` call in `dict_of`, the `own_timeout` initialiser in `service_call` and the forwarding return in `call_service`. Many `cls.def` calls, on the other hand, break `nb::sig(...)` and `nb::arg(...)` onto separate lines when they would fit on fewer. The comment column in `TopicKind` is misaligned. The `Names` member list is wrapped at different points than the formatter would choose.

The cause is probably hand edits that never went through the formatter. Neighbouring files have the same drift: `manager_new` and `choose_config` in the session code, the subscriber `Names` list and `undo_subscriber`, and the service `Names` list and `service_init`. So this is one pass over several files, not a fix to a single spot.

I could fix only the over-long lines by hand. That would leave the under-filled wraps, and the next person to run the formatter would still see a noisy diff. Running the formatter over each file gives a stable fixed point. After that, any later formatting diff comes only from real edits. I accept that the formatter sometimes picks an uglier break. For example, it splits `kept_text("Get a " + object + ...)` at two of its `+`, and it moves the `add_keyed` arguments in `subscriber_add` and `client_add` to a hanging indent. Keeping the tool's output exactly matters more than local taste.

The risk in a pure reformat is touching meaning without noticing. I check three things. First, adjacent string literals that get regrouped, like the docstring pieces joined with `+` and the `"Returns:\n    "` fragments, must still concatenate to the same text. Second, the `nb::arg(...).none() = default` chains must keep their order, because nanobind binds arguments by position against the signature. Third, lambdas that get collapsed onto one line, such as the `shutdown` lambda in `def_topics_stats_shutdown`, must still capture `&kind` the same way. In the subscriber file, one comment paragraph has a line that overflows. The formatter may or may not rewrap comment text, so that block needs a look to make sure the prose stays intact.

Nothing outside formatting has to change. No identifiers, signatures or strings move. The generated `nb::sig` strings, which feed the stubs, come out character for character the same, so stub files should not need regenerating. The formatter's configuration itself stays as it is. The goal is to conform to it, not to retune it.

For verification, the project must build cleanly, and the existing Python tests must pass unchanged, since behaviour is identical. A formatter run in check or dry-run mode over these files should report nothing. It is also worth comparing the runtime `__doc__` and `__text_signature__`-like output of the manager classes before and after. That would catch an accidentally altered docstring or signature string that a behavioural test might miss.